Three GUI test fixtures (the find-files tests, the wizard tests and the dialogs tests) each set up the same main window the same way. Each one records every message shown, answers questions through an optional callback that defaults to No, and keeps the same members and helpers. The copies can drift apart and every new window test needs another copy. They should share one setup so all window tests behave alike.

Today FindFilesTest derives straight from ::testing::Test. Its SetUp builds a MainWindow, takes the wizard and installs a messenger function. That function pushes each text and MessageKind onto messages_, sends yes/no questions to onQuestion_ when it is set, and otherwise returns kNo for questions and kYes for plain messages. It also keeps window_, wizard_, messages_, onQuestion_ and a Last() helper. WizardTest and DialogsTest repeat this almost line for line, and WizardTest also has Shown().

I plan to put that common part into one shared base fixture in a test header, with SetUp, Last(), Shown() and the four members. Each fixture then derives from it and drops its own copy. Fixture-specific helpers stay where they are, such as ScanToResults here and Count in DialogsTest. I'm using a base class and not a free helper function because the tests reach these members directly by name, so inheriting them keeps every test body unchanged. The base must lie in the same namespace that the fixtures use, so the names still resolve, and each file needs to include the new header. No new test is needed. The existing tests passing unchanged shows that the messenger behaviour, including the No default for unanswered questions, is the same as before.